The DJ mode screen should always look dark. Today its text and controls follow the studio's theme. Under a light theme, the labels come out dark on the screen's dark gradient and are hard to read, and the scrollable content area may paint its own light background over the gradient. The screen should keep light text on its dark background whatever theme the studio uses.

Right now DjModeScreen takes the application palette unchanged. The scroll area gets a transparent stylesheet, and its viewport and the inner content widget have auto-fill turned off. Text colours still come from the studio's theme, though, so on a light theme the child labels inherit dark WindowText and Text colours against a gradient built from DjColors::kBackgroundTop and kBackgroundBottom. My fix is to give the screen its own palette, which the child widgets inherit. Window and Button take the top gradient colour, Base takes the bottom one, and WindowText, Text and ButtonText are white. I prefer a palette over a large stylesheet because it reaches every child, including widgets made later, without naming each one.

The content widget could still pick up a background from the scroll area's styling, so I name it djContent and add it to the existing transparent rule next to QScrollArea. A test should check that the screen's palette WindowText is white and its Window colour matches kBackgroundTop, and ideally check that a label inside the screen inherits the white text.